The rows endpoint returns every variable's value for each case requested. For files with many variables, each page therefore grows very large. A client should be able to ask for only a block of variables, by a 0-based start and a count, so that it can page across a wide file as well as down it.

Right now Session::Rows walks the whole Columns(*d_) vector for every case in first..last. The only way to page is by case, so a wide file sends every cell of every variable on each page. I'm adding column and columns parameters. They default to 0 and INT32_MAX so existing callers keep their behaviour, and that needs <cstdint> in the header. Negative values get a 400 Refusal, mirroring the first/count check. I clamp the start to the number of variables and compute the end in long long, the same way last is computed, so column plus INT32_MAX can't overflow. The reply also reports the clamped start as "column". The header comment has also been stale, since kinds are 0/1/2 and not strings, so I'm fixing that too.

Tests should cover a mid-file block of two. They should cover a block that runs past the last variable and gets cut short, a start beyond the end that gives empty cells, and column=-1 giving 400. The route probably needs to parse the two new query parameters.